Uploads of device memory, such as a trend, leave no trace in the device history, although reads and sends are now recorded there. A technician looking back cannot see what was uploaded or which values were actually read from the device. When an upload ends, whether it runs to its end or is dropped partway, the history should get one record of the right kind. That record holds what the page shows, with every value whose block failed or was never read clearly marked. An upload that read no block at all should record nothing.

Today `uploadJob` takes a step that queues uploads on an `UploadSequence` and a finish step that receives a `MemoryUploadResult`. That result only counts blocks. When the job is dropped, unread blocks count as failed, which is how the earlier test gets "3 of 4 blocks failed". Nothing goes to `window().History`. The count is also too coarse for a history record. The page builds its payload from values, not blocks, so it needs to know element by element which values it holds from the device. I plan to give `MemoryUpload` and `UploadSequence` a `failedElements()` that maps block failures, and blocks not yet read, onto elements in the order the uploads were queued.

I am adding an optional third part to the upload job. It carries the history kind and a callback that takes the job context and the per-element failure vector and returns the payload. It runs after the finish step, so the payload reflects what the page now shows. This beats having every page call the history itself: the job already knows when the upload is over, including the dropped path, and that path is easy to forget. An upload with no successful block records nothing, because a record of only marked values says nothing about the device.

The test installs a collector on `window().History` and uninstalls it at the end. It uploads 10 four-byte elements, which split into blocks of 7 and 3. It checks four cases. With no failures, all elements are unmarked. When the second block fails, its 3 elements are marked. When the job is dropped after one step, the unread second block is marked the same way. When both blocks fail, nothing is recorded. It also pins the recorded kind and the payload passed through.